The help window exposes its text browser through a public accessor that only tests use. The window's public interface should lose that test-only accessor, while the help tests go on checking which page and anchor the help window shows and what text it displays.

Two help tests reach into the help window through its browser() accessor. One checks that the real prompts open inverse.html at the kontext265 anchor and show "Inverse". The other checks that help asked for from a modal dialog ends up at kontext264 and stays parented to the main window. That accessor sits in the help window's public header next to contexts(), and the tests are its only users. It holds the class's interface in place just so tests can look inside. Other test files are dropping similar hooks: a position-label accessor on the editor, auto-scroll timer internals on the grid. So I am going the same way here.

The window has a single QTextBrowser child, so findChild<QTextBrowser*>() gets the same widget without any special access. The assertions stay the same: the full source URL in the first test and only its fragment in the second. Once nothing uses the accessor, it can go from the header. I still need to check that no non-test code calls browser().